Passwords in kelvo-book have no proper home. An address given to add or edit that contains a password is stored as is, inside the book, and import ignores credentials entirely, so FileZilla users have to re-enter every password by hand. Passwords should live in the desktop's keyring (Secret Service), keyed by an entry's user, server, protocol and port, and never in the book. The tool should keep them there: a `password` command to set, clear and list them, plus moving old in-address passwords out. `import --passwords` should bring FileZilla's passwords into the keyring.

Today `run` hands the second positional argument of add straight to `store.Append`. `editEntry` copies the new server into the entry and checks only `textsFit` before `UpdateCurrent`. So a `user:secret@host` address lands in the book verbatim. `importSites` writes the outcomes, prints its German summary unless `--json` is set, and returns 0. The usage text says outright that credentials are never imported. There is no command at all for looking at or changing a stored password.

Add and edit should call `PutPasswordAside` on the address after `textsFit`, declared in passwords.h along with the other keyring helpers. It takes the password out of the string and into the keyring. If that fails, the command returns 1 before anything is written, so a password never falls back into the book. For add I copy `positional[1]` into a local `server` so the stripped form is what gets appended. For edit, `entry->server` is cleaned in place before `UpdateCurrent`.

`importSites` already takes three bools, and a fourth would make the call site unreadable. I bundle them into a small `ImportOptions` struct and unpack it with a structured binding so the body still reads as before. The end of the function changes shape. The summary is printed only when not in JSON mode, then output is flushed so everything printed so far appears before any keyring prompt or delay. The return value then comes from the password step. With `--passwords` and not `--dry-run`, `KeepImportedPasswords(plan)` stores them. Otherwise `TellPasswordsLeft(plan)` probably just reports what was left behind. That means the exit status can now reflect a keyring failure. It also means JSON mode no longer short-circuits, so whatever that helper prints has to stay off stdout to keep the array clean; that needs checking.

The new `password` command needs argument checking in `wrongUsage`. `list` and `move` take exactly one positional, and `set` and `clear` take two, where the second must pass `ordinalOf`, with the same message edit and delete use. It also gets an empty entry in `commandOptions` so unknown flags are rejected. Dispatch in `run` picks among `ListPasswords`, `MovePasswords`, `SetPassword` and `ClearPassword`. The ordinal is dereferenced only after `wrongUsage` has validated it, which is the same pattern edit and delete already rely on. The usage text gets the two new synopsis lines and an explanation. It covers where passwords live, that one given in an address goes to the keyring, that `set` reads from standard input without echo on a terminal, and what `move` does.

Separately, lookups and clears in the keyring code move from `SECRET_SCHEMA_COMPAT_NETWORK` to a schema with the same attributes but `SECRET_SCHEMA_DONT_MATCH_NAME`. That way items other tools stored with those attributes under a different schema name are still found. I still need to look at whether storing should keep the compat schema name; the lookup and clear paths are what change here.

Tests should pin down several things. `wrongUsage` should accept `password list` and `password move` alone, reject `password set` without an ordinal or with a non-number, and reject extra words. Add with an address containing a password should store the address without it, and should store nothing when the keyring step fails. `import --dry-run --passwords` should leave the keyring untouched. `import --json` stdout should remain a valid JSON array. The exit status of import should follow the password step rather than always being 0.